Scenario scripts cannot yet choose what the recorder's microphones hear, or make a card nearly full. A test therefore cannot feed a known tone, noise or WAV clip to the built-in mics or to the external jack, and cannot check how the device behaves on a card with little free space. I want scenario lines that set the source for each input, with frequencies and levels. A WAV path should be taken relative to the scenario. I also want a line that leaves a given amount free on a card. A bad WAV file should fail its step with a line-numbered reason.

Today the front-end scenario tests cover power and card formatting. Nothing in them writes the sound-card part of the shared hardware state. The parser and Controls probably gain sound and card-fill steps. Controls::SetSoundSource sends tone, noise, silence, host capture and WAV requests to the sound-card helpers. For a WAV it first reads the clip and then stores the path. FillCard makes a sparse filler file at the card root, so the free space the FAT reports lands on the target. I want one end-to-end test that runs such a scenario and then reads the state file and the card store directly. That way I test what the board would actually see, not just what the parser returns.

The test writes a small 48 kHz stereo 16-bit WAV next to the scenario, under its relative name. It then expects the stored path to be root_ plus "/clip.wav", which confirms that relative names resolve against the scenario's directory. For the built-in input I set two different tones, so the second channel's frequency and a fractional level show up. -12.5 dB should be stored as -1250 centi-dB. The external input takes the WAV at -3 dB.

The test then creates a 64M card and fills it to 2M. It checks through CardFreeBytes that exactly 2 MiB is free. 2 MiB is a whole number of clusters for any cluster size up to 2 MiB, so the rounding down in FillCard should not break the exact comparison. The output should mention the filler name, so a user sees what took the space. Last, the test points a WAV source at the scenario file itself, test.vsc. That step must fail with status 1 and an error prefixed with file and line. The inner input must stay a tone, because ReadWavClip is checked before anything is written.